The HTTP download breaks when a server's CR LF line end is split across two packets. Today the CR is taken as the end of the line, and the LF that arrives later is read as an empty line, so the headers end early and the body is read wrongly. A CR that is the last byte before the server closes must still end the line. Separately, a server that keeps sending header lines without end should be cut off with an invalid-response error instead of being read forever.

Today vdl_recv_line calls sockets->RecvLine in a loop. While part of a line is there, it waits for the rest, and it gives VDL_LINE_TRUNCATED when the peer has closed. RecvLine accepts a lone CR as a line end. So if one packet ends in "\r" and the next starts with "\n", the header reader gets the status line, then sees an empty line and stops the headers. With a split like the one in the test, Content-Length never gets parsed. I don't want to change RecvLine itself, since other callers probably rely on it. Instead I peek first. If the waiting bytes hold no LF, their first CR is the very last byte, and the peer is still connected, I treat the line as incomplete and let the existing wait-and-stall logic run. If the peer turns out to have closed, I loop once more, the peek check then returns 0, and RecvLine takes the CR as the line end. That way the "HTTP/1.0 200 OK\r" followed by close case still works instead of being reported as truncated.

The edge cases need care. A peek that fills size-1 bytes means a long line, and I defer to RecvLine. A peek error or zero bytes maps to RecvLine's error and closed results. A CR earlier in the bytes, not at the end, is left to RecvLine as before.

For headers, ReadHeaders counts lines but has no cap. I'll add kMaxHeaderLines and fail with VDL_ERR_INVALID_RESPONSE once it is reached. The tests should pin down three things: the split CR/LF case with delays giving the body "body" and a first progress call of (0, 4), the trailing CR before close giving empty output, and 1500 filler headers being refused with nothing written.